The workbook reader applies one fixed set of size caps to every file: a part size, a character count for text, a cell count, and row and column bounds. Those caps suit a general spreadsheet. They are far too generous for the line-chart calibration table, which has only a handful of rows and is read at start-up. An oversized or padded file there takes long to refuse, or is not refused at all. Callers need a way to give their own tighter caps, so the calibration table can refuse a sheet part over 4 MB unpacked, or any row past 10000, with one clear log line.

Today the reader in `KaeXlsxReader::Private` checks every size against constants: `MaxPartSize` in `parsePart`, `MaxTextChars` in `addText`, `MaxCells` for both shared strings and sheet cells, and `MaxRows` and `MaxColumns` in `readSheet`. The refusal messages build their numbers from the same constants, so "larger than %2 MB" uses `MaxPartSize >> 20`. No caller can change any of these. The calibration table's `Init` makes a plain `KaeXlsxReader` and so inherits caps meant for general workbooks.

I want the caps to be data held by each reader. I'll put a `Limits` member in `Private` and add a constructor `KaeXlsxReader(const Limits &)` that copies it in. The default constructor keeps whatever `Limits` defaults to. Those defaults probably should equal the old constants, so existing callers behave as before. I still need to check that in the header, where `Limits` is declared with fields `partSize`, `textChars`, `cells`, `rows` and `columns`. I could instead add setters or a global override. A constructor argument is simpler, though: the caps are fixed before any file is read, and they cannot leak between readers.

Every check and every message switches to `limits.*`. The messages matter as much as the checks. A caller with a 4 MB part cap must see "larger than 4 MB" in the refusal, not the old figure, and a row cap of 10000 must appear as "beyond the last row 10000". Both the declared-size check before unpacking and the `CappedPart` overCap check after it use `limits.partSize`. That second check still catches a part whose entry under-reports its size.

The easy thing to miss is in `open`. It resets state with `*d = Private()`, once at the start and again on failure, where it keeps only the error text. Either reset would quietly put the limits back to their defaults, so every `open` on the reader, the first included, would run with the wrong caps. So I save `d->limits` before the first reset and restore it after each one. On the failure path I restore the limits and then the error.

In the calibration code, a small `tableLimits()` helper starts from the default `Limits`, sets `partSize` to 4 MB and `rows` to 10000, and passes them to the reader in `Init`. The other caps stay at their defaults. The header comment on `Init` should say that a file over these sizes is refused.

The tests should pin both edges. One case is a workbook whose sheet is padded with whitespace to 3 MB with a note in row 10000, which must still load with its one segment. One is padded to 5 MB unpacked, which must fail with "larger than 4 MB" in the warning. One has a note in row 10001, which must fail naming row 10001 and the last row 10000. Padding with zip-deflated spaces keeps the file tiny on disk, so the test exercises the unpacked-size check rather than the file size. In each refused case, the table must be neither enabled nor holding segments.